Whether a table can be edited is tracked twice: once by the ReadOnly setting and again by a separate writable flag that is set on open and cleared on close. The two copies can drift apart, which makes it harder to see why Modifiable() answers as it does. There should be one source of truth: a table is modifiable only while it is open and not read-only.

Today OpenTable sets FWritable to !FReadOnly and uses it to choose MT_MODE_WRITE or MT_MODE_READ. It clears the flag when MtOpenTable fails and again in CloseTable. Modifiable() then returns FWritable && !FReadOnly, so the ReadOnly test happens twice. The only thing FWritable really adds is "the table is open", and FCursorOpen already says that. So I will pick the open mode straight from FReadOnly, make Modifiable() return FCursorOpen && !FReadOnly, and drop the member from the class declaration. I will add a comment that ReadOnly cannot change while the table is open. That rule is what makes this equivalent, so I still need to check that the ReadOnly setter really refuses changes while the table is open.

The edge cases are the failure paths. If MtOpenTable returns a negative result, FCursorOpen must not end up true. If the engine's close fails, CloseTable treats the table as closed either way, so FCursorOpen needs to be cleared on that path too. I need to confirm both. Tests should pin down that Modifiable() is false before open, after a read-only open, after a failed open and after close, and true after a writable open.